The saved-page scanner (`Escaner`) reads a page one character at a time. For every position it compares a fresh window against the marker, and it builds the cut text one character after another. On large pages, and under the fuzzer that runs these scanners on every input, this costs far more than it should. The scanners should become fast on big pages while giving exactly what they give today: the same text, the same empty results and the same cursor position afterwards, whether a marker is found or not. Callers depend on that long-standing behaviour.

Today `buscaInicio` starts at `m_cursor` and, at each 1-based position `p`, takes a window of the marker's length through `ventana`. It advances the cursor by one and checks whether the next window would run past the page before it compares. Because of that order, a marker that ends on the page's last character is never found. On a match the cursor lands just past the marker. On failure the loop stops at `max(m_cursor, n - le + 1)`, which leaves the cursor one past that. `busca` then appends characters to a `QString` one by one. It stops when the case-insensitive end marker matches or when the cursor reaches `n - 1`, so the page's last character is never part of the text. `busca2` compares case-sensitively against the marker as given and against its upper-cased form. It checks for a match first and the end of the page second, and returns empty if it runs off the end.

The cost is a window and a compare at every position, plus per-character appends. All of this is a linear search written by hand. I want one `indexOf` per search over a `QStringView` of the page, and a single `mid` for the text. I could keep the loop and just drop `ventana`, but that only trims constant factors. A regex would be heavier and would make the case rules harder to match. The hard part is that the cursor values are part of the contract, so I derive them in closed form. For `buscaInicio`, a hit at 0-based `i` only counts if `i + 1 + le <= n`. Otherwise the cursor becomes `max(m_cursor, n - le + 1) + 1`, the same as the old failure path. For `busca`, the stopping position is `max(desde, n - 1)`, lowered to `j + 1` when the end marker appears at `j`. The text is whatever lies between `desde` and that point, and the cursor goes one past it. For `busca2`, I run `indexOf` twice, case-sensitive, once for `acaba` and once for its upper-case form, and take the earlier hit. With no hit, the cursor goes to `max(desde, n - acaba.size() + 1) + 1` and the result is empty.

Some edge cases need care. If a marker falls right at the end of the page, `buscaInicio` must still report it as not found, with the failure cursor. `busca` must still leave out the final character even when the end marker is absent. `busca2` must still reject mixed-case variants other than the two exact forms. In `buscaInicio` I guard `m_cursor - 1` against a cursor below 1. In practice the cursor starts at 1 and only grows, probably, but I should confirm nothing else sets it lower. Empty markers deserve a look as well, to check that the closed forms still agree with the old loop.

Once the work is done this way, `ventana` has no callers. It goes from the class, along with its declaration. The class comment should stop promising "one character at a time" and should promise the cursor positions instead. `buscaInicio` also gets a short note saying the cursor ends where the old character-by-character reading left it.

Tests should compare the new code against the old scanners, kept as a reference in the test. They should cover random pages and markers, and for every call check both the returned text and `m_cursor`. Specific cases to pin down: a marker ending on the last character, an absent end marker in `busca` and `busca2`, a start marker repeated after a failed search, and case variants in `busca2`. The fuzz harness, which already drives `busca`, will exercise the same paths much faster.